The rotated grey density histograms depend on an AVX2-only gathered sum for turned runs. Machines without the wide path fall back to a slower route. Make the rotated density fast on any build, so that the wide-only helper is no longer needed.

Today this header declares `sumTurnedRun`. It samples a turned 8-bit plane at fixed-point positions `(sx + k·stepX) >> 16`, `(sy + k·stepY) >> 16` and adds each value to a row sum and to `columns[k]`. Behind it are AVX2 gathers with clamping so no read passes the picture's end, plus `fitsLanes` limits. `rotatedDensityOfGrey` uses it only when `wide::enabled()` is true. A rotated piece that stays on one source row and moves one pixel per step reads consecutive bytes, so a plain contiguous add can replace the gather. An SSE2 loop with `_mm_sad_epu8` for the sum covers that case more cheaply and without needing AVX2.

So I drop the declaration here, together with its definition and the helpers `laneTotal`, `turnedLanes`, `gatheredBytes` and `fitsLanes`. I add a local byte-adding routine in the density code. The 32-bit column sums stay gated on the canvas height being below `1 << 23`, now independent of the wide flag. For pieces that skip or repeat pixels, the code has to keep using per-sample indexing. `rotatedBox` gets the same consecutive-run check.

Tests should compare the rotated histograms against a scalar reference at several angles, including 0, angles near 90 degrees, and widths not divisible by 16. They should also check that results match with the wide path on and off.